Sending-log registration opens the archive with its own hand-built connection string that puts the database path in raw. A path containing the separator or starting with a quote breaks it. It should be quoted like every other connection, while keeping its current tail.

Today StringaConnessione takes only the database path. It wraps the value in double quotes, doubling any inner double quotes, when the value holds the separator or starts with a quote. It then always appends ";Persist Security Info=False". Registra in RegistraInvii avoids this and concatenates the Jet provider text, Modulo::strDatabase and a bare ";". So a path with a semicolon in it splits the connection string. I can't just call StringaConnessione as it is, because that would change the ending that registration uses. Copying the quoting into RegistraInvii would duplicate the rule.

So the caller supplies the tail as a QStringView. The existing callers pass ";Persist Security Info=False" and RegistraInvii passes u";". I still need to check that prefissoConnessione matches the provider prefix Registra used, and update every other caller and the declaration in the header. Tests should pin down:
- a path containing ';', through both tails;
- a path starting with a single quote;
- doubled inner double quotes;
- a plain path, which stays unquoted with the tail appended exactly as given.